The demo test rig can connect over TCP, but it cannot connect over the serial link. Tests need a way to open the demo's pseudo-terminal the way an operator would: pick it from the closed port list with the keyboard, then press connect. The serial path should be covered end to end, just like TCP.

DemoRig already has helpers that drive the dialog like a user, such as ConnectByTcp. That one clicks the TCP mode radio and then the TCP connect button. Nothing does the same for the serial connection, so the serial-open flow in the dialog goes untested through the UI. I want a ConnectBySerial helper. It finds the combo box behind res::kPortList and locates the entry whose text contains demo_.SerialPath(). I use MatchContains because the listed label probably carries more than the bare path. I could call setCurrentIndex directly, but the list is closed, so I send Home and then Down key presses, the way an operator would. That way the test also exercises the dialog's reaction to keyboard selection changes.

Each step is asserted. The combo must exist, and the index must be non-negative, with a message saying the demo's port should be listed. After the key presses, Controls().Selection must match the index, so keyboard navigation is pinned down. After clicking kComConnectButton, SerialOpen must be true, and LastLinkError is printed if it is not. Finally the rig waits until Quiet, as the other connect helpers do.